A brush whose kept text sits on one line may have a quote in the middle of a face, for example before the last face's scale, that is only closed in a later entity. The save rewrites such a brush so each face and the final "}" get lines of their own. It currently reads a quoted stretch as one token that runs to its closing quote. The face breaks and the "}" then land in the wrong places, the "}" ends up on a face's line, and the saved map no longer reads the same as the original. Lines should be broken where the brush's reader sees its words, with a quote taken as an ordinary byte of a word.

Today `EndKeptBrushLines` walks the kept text with `ForEachKeptToken`. Outside quotes, that function takes a token as the bytes between separators. When a token starts with '"', it searches for the next '"' with memchr and makes the whole quoted stretch one token, or runs to the end when no quote follows. That framing drives two things. The first is the last token, which decides whether the text ends with a bare "}". The second is where a CR LF goes: before each "(" that follows a token not ending in ")", and before that last "}". The brush's reader does not frame text that way. It takes a quoted word of a brush alone, so a quote is just one of a word's bytes. With a stray quote such as `0 0 0 "1 1` whose partner is far away, the quoted-token rule swallows "1 1" together with the closing "}". The "}" is then never recognised as its own last word and gets no line break, so it is written on the face's line and the save changes meaning.

I'll drop the quote branch and frame only by `CTokenizer::IsSeparator`. I'm also renaming the helper to `ForEachWord`, and its callback and locals to match, so nobody mistakes it for the tokenizer's quote-aware framing. I'm not trying to teach the function some partial quote awareness, because matching the reader exactly is the whole point. The one-line check still bails out on any '\n' or '\r', so only genuinely one-line brushes are touched. The header comment needs updating to say words are taken as the reader takes them, with a quoted word standing alone.

The test should cover a wall whose faces are points on one line, with a quote before the last face's scale that is closed only in a following func_door whose classname key is bare. It should read back as worldspawn and func_door in every layout and save once for all.